The test helper that writes text files creates the parent folder, writes the file itself, and ignores whether the folder could be made. Other tests already have a shared fixture routine for writing files. This helper should use that routine and should report failure when the folder cannot be created.

At present WriteText calls QDir().mkpath on the file's absolute folder and throws away the result. It then opens a QFile for writing and checks that every byte went out. If the folder could not be made, the helper only fails later, at the open, so the real cause is hidden. The open-and-write check also duplicates what the shared test support already offers, which is why I'm including support/CharacterFixture.h.

I'll make WriteText return the mkpath result joined with CharacterFixture::WriteFile(path, text). The short-circuit then skips the write when the folder cannot be made. I'm assuming WriteFile returns a bool meaning full success, as the old open-plus-size check did. I still need to confirm that, and whether it handles an empty QByteArray the same way. Callers that check the return of WriteText should behave as before in the normal case. While I'm in this file I'll also rewrap the activationFile_data comment to the wider line length used in the neighbouring test files, without changing its meaning.